When Windows broadcasts a change of regional settings, the application reloads the decimal and grouping separators into one shared global state. The form should instead keep its own separators and reread them when the settings change. That lets each form, and tests, work with known separators rather than a process-wide global.

Today TApplication::ReadFormatSettings is static. It sets the thread locale from GetUserDefaultLCID and then calls LireSeparateurs, which probably refreshes a global that the form reads directly: SeparateursCourants in AcceptsWholeText and SeparateurDecimal in TypeDecimalSeparator. The editing cycle also depends on that global, since it is built as a member from the fields and taux_ alone, with no separators of its own. Because the separators live in the global, a form cannot hold its own set, and a test cannot substitute others.

I'll make ReadFormatSettings a member function that still sets the thread locale first and then calls a new pure virtual TForm::FormatSettingsChanged on every form in forms_. TForm1 gets a separators_ member, read once at construction and read again in that override. A SetSeparators lets a test put other separators in place. The cycle becomes a CycleAvecChamps built in the constructor once the fields exist, and it is handed taux_ and separators_. Ordering matters: the locale has to be set before any form rereads. Every other TForm implementation now has to provide the override. A test should pin down that separators set through SetSeparators govern both the grouping check and the keypad decimal key, and that a settings change replaces them with the user's current ones.